Looking up a node field by name scans the class's own fields, then walks up the base tables, comparing strings all the way. Page files, templates and the store name fields by text for every key of every block, so this slows loading. Lookups should be fast and return the same field they do today.

Right now QJNodeFieldTable::field compares the name against each of m_fields in order and, if none match, recurses into m_base. The cost grows with the field count and the depth of the class chain, and it is paid for every key of every block. I want a hash from name to field pointer, built once in the constructor. Two things must match the old walk. The class's own field beats a base field of the same name, so I start from a copy of the base's map and let own fields overwrite it. And if two own fields share a name, the first one wins, so I insert them in reverse. The base's map is only complete if the base is already constructed. The header should say the base is complete and outlives this table.

The map points into m_fields, and that vector is never resized after construction. A copy of the table, though, would keep pointers into the source's vector. So copying and assignment must be deleted, and I need to check that no caller copies a table. fields() keeps its own walk. Tests should pin down three cases: an own field shadowing a base field, a duplicate own name returning the first entry, and an unknown name returning nullptr.